Saving a draw's result now happens on a background save worker instead of right when the wheel lands. Several tests still assume the win, or the refusal message for a read-only run folder, exists the moment the draw returns. They race and can fail. The tests should wait for the saved outcome.

In readOnlyRunFolder the test draws once, then checks whether jieguo.a was created, reads config.a, and only afterwards restores write permission on the run folder. The QTRY_COMPARE on the message box count comes after that restore. With saving moved to a worker, the worker may not have tried to write before the permission comes back. It could then succeed, which makes the message-box check and the created check meaningless. So I wait for a box to appear with QTest::qWaitFor, bounded by kPatienceMs, while the folder is still read-only. After that a plain QCOMPARE of exactly one text is enough. Folding told into the QVERIFY keeps the permission restore unconditional before any assertion can bail out.

The other tests need the same treatment. resultShownAfterADraw waits for storedWins to reach 1. cancelChangesNothingButHeldPicture does a QTRY_COMPARE on storedWins before scanning the slots. The test should still pin down that exactly one refusal message appears and that no file gets created.